When `--tune` fails, the error message is thin. It does not name the device that failed or say why an Icom's CI-V address is unusable. A stuck port gives only a generic message. The command-line failures should tell the operator as much as the window does, using the same wording, so they can fix the setup.

Right now runTuneCommand switches over CatTuneStatus. For a successful send it prints the radio number and the hex bytes of each command. For each failure it writes its own hard-coded sentence. CatTuneStatus is getting NoTransceiver and InvalidCivAddress, and CatTuneResult is getting a detail string that holds the device path or what is wrong with the CI-V address. Adding two more cases to the switch would leave the command line out of step with the window's messages. So I'll keep only the Sent branch as an early return. Every other status will print "veluna: " followed by catTuneFailureText(result) and return kExitFailed. That way the wording lives in one place next to CatRadios, and new statuses get their text without touching this function.

The Sent output stays the same. The failure text must not add its own "veluna:" prefix. A test should check that a write-failure message names the device, as the CatRadios test already expects. I should probably also check any test that compares the old stderr strings of this command.